When a JACK device has no input connected, for example because its source quit or a patchbay cut every input, it passes no audio blocks. The recorder does not notice this. A take in progress keeps running with no audio, and Record starts a new take that only leaves empty files where the old ones were. The meters also stay lit at the last level. The recorder should treat this state like a device that stopped by itself: end the running take, refuse to record, and show the meters as silent.

Today the only "silent device" signal is `deviceStopped`, which `releaseResources` sets when a JACK server quits. `record()` refuses to start on it, and `timerCallback` ends the take with `doStop (true)` on it. A JACK device that is still running but has no inputs connected never calls back at all, so `deviceStopped` stays false. A device restart does reach `InputPlayer::routeInputs`, though. There `deviceChannelOfBuffer` being empty shows that nothing will be delivered. I will record that in an atomic on the player, exposed as `deliversInput()`, and set it at every restart.

I will fold both causes into one message-thread check, `noInputArrives()`, and use it wherever `deviceStopped` was tested, so the two paths cannot drift apart. `refreshMeters` also needs to use it: with no blocks arriving, the stored levels are never brought down. It should apply only when a current device exists. The header comment describing the threads needs to change to match. A test should cut every input during a take and check that the take ends and that Record then does nothing. Moving `runMessageLoop` into the fixture lets such tests share it.